The test sources for the login dialog, the remembered login file, the login table and the program start-up do not follow one consistent layout. Access specifiers sit at the left margin, many lines run well past the line-length limit, trailing comments are padded unevenly, and a blank line splits the Qt includes from the standard ones. Running the project's formatter over these files therefore produces noise, and real edits get lost in it. I want these test files to match what the formatter produces, with no change at all to what any test does or checks.

Right now the remembered-file test and its sibling test files are laid out by hand. In the `RememberedFile` fixture, `protected:` starts at column zero. The call that registers "Firma" in `SetUpTestSuite` is one long line, as are the `startsWith` assertions on "Cannot write " and "Cannot read ", the `entryList` comparison, the `setPermissions` call and the two JSON-building strings in the over-one-megabyte test. The trailing comments in the `cases` table and in the `Case` struct are padded to columns that nothing else lines up with. One lambda, the one that replaces the file with a folder, puts two statements on the same line as its opening brace.

None of this is a bug, but it means the formatter disagrees with the files as they stand. Any later edit that runs the formatter would pull in a burst of unrelated whitespace changes. So the goal is to bring these files to the formatter's output once, and keep doing nothing else. The other test files that change at the same time show the same pattern. `Session`, `SignIn`, `EnvVar`, `Watchdog` and `Program` all have unindented access specifiers, the same long calls and assertions appear there, and so does the same blank line between `<QPushButton>`/`<QThread>`/`<QTemporaryDir>` and the standard headers. That suggests one configured style applied across the test tree rather than fixes file by file.

I could wrap the long lines by hand and leave the rest alone. But then the next run of the formatter would still move the access specifiers, the comment padding and the include grouping. Applying the formatter itself is the only way to reach a fixed point. What it produces is clear from the style: access specifiers half-indented relative to the four-space body, long expressions broken after an operator or a comma with the continuation aligned under the open parenthesis, `<<` continuations indented on the next line, and multi-statement lambdas given their own lines.

The edge cases are all about not changing meaning. Breaking an expression at `+` or `<<` is harmless. Splitting a string literal across lines relies on adjacent-literal concatenation, and the login-table test has JSON strings broken mid-literal, so I need to check that the joined text is byte-for-byte what it was. Dropping the blank line between include groups lets the formatter treat them as one block, so I should confirm it does not reorder any header in a way that matters. Here the Qt headers still come before `<functional>` and `<memory>`. Trailing comments must stay attached to the same entries: "unknown company" on the "Nimic" row and "wrong user, untrimmed" on the " dan " row.

Nothing outside the test sources should need editing for this. Whether the formatter's configuration already exists or arrives alongside these files still needs a look. If it arrives alongside them, the settings it encodes have to match what these files end up looking like.

As for verification, there is no new behaviour to pin down. The right checks are that every test in these suites builds and passes exactly as before, with the same case tables, messages and expectations. Running the formatter again over these files should then produce no further changes, and that is the property worth keeping in a format check.